Three input problems in the reader's Qt client area. Under a non-Latin keyboard layout such as Hebrew, Ctrl shortcuts like Copy and Exit do nothing, because the key delivers the layout's letter instead of the Latin one. Clicking an inactive reader window to bring it forward also taps the page and turns it, so the user loses their place. And Ctrl plus the mouse wheel only scrolls, where desktop readers zoom. Shortcuts should follow the physical key, the activating click should only activate the window, and Ctrl+wheel should zoom one step per notch.

Today `ClientArea::keyPressEvent` handles only the dialog case, where Escape and Enter mean Cancel and OK. Any Ctrl shortcut depends on Qt's own matching. Under a Hebrew layout, Qt reports the key as the layout's character, for example bet (0x05D1) on the C key. That matches no Latin shortcut, so Ctrl+C never reaches Copy. I try the Latin key first, through a helper in a separate header, `TriggerShortcutOnLatinKey`, given the window and the event. If it fires a shortcut, I return at once. The helper should use the physical key's scan code when the platform supplies one and fall back to the layout's letter when the scan code is 0. It also has to cover keys that type punctuation, such as the Q key giving a slash.

`mousePressEvent` dispatches a `TapMessage` for every left press, including the one that raises the window. My first idea is to check only `isActiveWindow()`. That fails where the window manager activates the window on click, because the window is already active when the press arrives. So I record, in a `QElapsedTimer`, when an `ActivationChange` made the window active. A press arriving within 250 ms of that counts as the activating click. I invalidate the timer on each press to an already active top-level window, so only one press after each activation is swallowed by the timing check. The offscreen and minimal platforms never activate on a click, so I skip the timing check there; otherwise a test's first click could be eaten. Dialogs are left out: a modal dialog stays in front of its owner, so its clicks should always go through. The header needs the `changeEvent` override and the timer member.

For the wheel, I keep the eighths-of-a-degree accumulation as it is. When Ctrl is held, I send a new `Msg::ZoomWheel` carrying a `ZoomRequest` with the signed notch count, but only when that count is nonzero. Then I accept the event and return, so no scrolling happens. `ZoomRequest` must join the `MessagePayload` variant. Whatever window procedure handles reader messages still needs a look, so it can turn ZoomWheel into a zoom step.

Tests should cover three things. First, clicking an inactive window leaves `topLine` at 0 but makes the window active, and the next click pages. Second, under Hebrew, Ctrl on the bet key copies both with scan code 54 and with scan code 0. Third, the key that types a slash, with scan code 24, triggers Exit.